When an icon pack export finishes, the logo studio says nothing on success. The user cannot tell where the files went, how many PNG sizes were written, or whether AppIcon.icns was made, since an .icns failure is silently skipped. A clear confirmation naming the folder and what was written is wanted.

Right now writePack returns void. It writes logo-<n>.png for each pack size, and skips sizes that resized() cannot render. It then tries writeICNS and swallows any exception from it. The caller only learns whether the whole call threw. That is enough for the failure text, but not for a success message that reports how many PNGs landed and whether AppIcon.icns is among them. The caller cannot rebuild that itself, because the skipped sizes and the swallowed .icns failure happen inside this function.

So I'll have writePack return the names of the files it actually wrote, in write order. A name is appended only after its writeFile succeeds. "AppIcon.icns" is appended only after writeICNS returns without throwing. The try/catch stays so the PNGs are still the main result.

The header comment needs updating to describe the return value, and the export task in the studio has to turn the list into a message. A test should check that the list holds only the rendered sizes, and that AppIcon.icns is absent when it could not be made.